Several DSP modules (tube distortion, limiter, compressor, EQ) must do some work exactly once per step, such as pulling inputs and advancing smoothed settings. That work is needed by both isAtRest and process. Today each module tracks this with its own flag, set and cleared by hand in isAtRest, rest and process. That is duplicated and easy to get wrong. The framework should guarantee the work runs once per step in every case: when the step rests, when it processes, in reference mode, and when process is called directly.

Right now each of these modules has a blockBegun or inputsPulled flag, and all but the EQ a private beginBlock. isAtRest calls beginBlock (the EQ pulls its inputs inline), which sets the flag. rest clears it. process runs beginBlock only if the flag is unset, then clears it. The pattern is repeated nearly verbatim in each module, and its correctness depends on every rest override remembering to reset the flag. If one forgot, a next step's process that runs without isAtRest would skip pulling its inputs. The base step already knows when a rest happened, so the base class is the natural owner of this bookkeeping.

I'll add a protected virtual hook, onBeginStep, plus a private stepBegun flag. beginStep runs the hook and marks the step begun. continueStep runs the hook unless the flag is set, and clears the flag with std::exchange. step clears the flag right after rest, so rest overrides no longer touch it. I'm deliberately not making step itself call the hook. Reference mode and direct process calls can skip isAtRest, and modules without such work shouldn't pay for it. Each module keeps its own edge handling inside the hook; the EQ still pulls only when the clamped sample count is positive. The test should pin the exact call order across a sequence of blocks. That sequence covers a rest followed by processing with catch-up, repeated direct calls, reference mode while rest is wanted, and a rest between direct calls. Each step must show exactly one begin.